When BUSVIEW_STATS names a path, busview's write_stats opens it with a plain append fopen. That path may be a FIFO or a device, in which case the open can block or write to something that is not a regular file. Stats output should go through the same careful file opening that the other user-chosen output paths now use.

Right now write_stats reads BUSVIEW_STATS, returns early if it is unset or empty, and otherwise calls fopen(path, "a"). That opens whatever sits at the path. A FIFO with no reader would block the open, and a device node would be written to. The CSV and PNG exporters and the signals tool's own stats writer are moving to uf_open_write from userfile.h, so busview should match them. I won't hand-roll checks here with open/fstat, because that would copy logic the shared helper already holds.

I'll call uf_open_write(path, UF_APPEND, &err) and wrap the descriptor with fdopen(fd, "a") so the fprintf-based body stays as it is. If fdopen fails I need to close the fd myself, which means including unistd.h. Stats writing stays best-effort, so err is ignored and the function just returns. A test should check two things. Appending to a regular file still accumulates records. Pointing BUSVIEW_STATS at a FIFO returns promptly without writing.